Zip search results and zip details treat the "no county" value 65535 as a real county index. Once the county table grows past that size, a zip with no county picks up a bogus county name. Such zips should always show no county, whatever the table size.

Right now CountyText passes the record's county straight to data.countyName. LoadValues does the same and then cuts the result to 25 characters. The "no county" marker is 65535, and it probably only comes out empty today because a normal county table is shorter than that, so the lookup misses. That works by accident. If a table has more than 65535 entries, the lookup lands on a real entry and shows that name. The fix is to test against NoCounty before any lookup, in CountyText and in LoadValues. I don't want to rely on range checks inside countyName, because that ties the meaning of the marker to the table's length. Other callers of countyName probably need the same check and still need a look.

The test should pad the counties table to 70000 entries with a named "Phantom" county. Then it should check that 00501 still prints as "00501 Holtsville, NY" with no county part.